The command-line tools can assemble a chart from the chart options, but only as a finished result. Any other command that needs the case those options describe has no way to get it. Saving a new case to the case book with its category, extra information and report files is one example. The case is built and then thrown away, and only its plain case info survives. I want the same option handling and the same messages available to other commands, so the rules for time, cast, asker, use god and label are not written twice. Those commands should also work when some chart options were never registered.

Right now `assembleChart` checks that `--code` or `--method` was given, then calls `caseFromArgs`, which lives in the anonymous namespace. That function builds a `CaseOnView`: it parses the moment, casts by method when one is given, and sets the asker, using `relativeByName` to turn the use god's name into a `Relative`. It may also set the label. It then returns only `c.caseInfo()`. The `CaseOnView` itself is lost, and a caller that wants `setDetails`, `requireAsker` or `saveAsNew` with report files has nothing to call them on. `relativeByName` is private too, though any command that takes a use god by name needs it.

I'll take both functions out of the anonymous namespace and declare them in the header. `caseFromArgs` will return the `CaseOnView`. Then I'll split assembly: `assembleChart` keeps its code-or-method check and hands the result of `caseFromArgs` to a new `assembleCase(const CaseOnView&, const ChartArgs&)`. That function takes `c.caseInfo()`, applies the saved settings with any `--qiangua` or `--nagan` overrides, and runs `Assemble`. A save command can then build the case once, check and fill it in, assemble the chart from that same object, and write report files with `reportFilesOf`, all without casting twice. I considered a second, independent case builder in the new command, but it would drift from the chart command's messages and rules, so sharing this one is better.

The option pointers need care. Today the code dereferences `labelOption`, `qianguaOption` and `naganOption` without checking them. That only works because `addChartOptions` always registers them. A command that registers a subset, or fills `ChartArgs` by hand, would crash. I'll check each pointer before calling `count()`. A missing label option then behaves like an unused one: the given label is still applied when no method is set. A missing override option leaves the saved setting alone. `codeOption` and `methodOption` in `assembleChart` stay unguarded, which is acceptable because only that entry point uses them. A `CaseOnView` return is a copy, so it is probably worth checking that it copies cleanly.

For tests, I'd pin down four things. First, `relativeByName` maps each of the five names and throws `CommandError` with its message for anything else. Second, `assembleChart` still refuses when neither code nor method is given. Third, `caseFromArgs` followed by `assembleCase` gives the same chart as `assembleChart`. Fourth, `ChartArgs` with null option pointers assembles without crashing, using the saved settings and the given label.